When an order push notification opens the order lookup screen, the test only checks which screen class the routing chose, its order ID, and its sharing flag. It never checks the title the user sees in the navigation bar. The test should also confirm that the bar reads "订单详情", so a wrong or missing title shows up as a failure.

The parameterized test OpenTheScreenTheOrderRoutingChooses drives the phone through an order push. It then casts the driver's top screen to ZQOrderLookupVC and checks several things: className against the expected screen, safeOrderID against kOrderId, and shareBaidu. When the screen turns out to be a ZQOrderDetailVC, it checks more. None of this looks at what is on screen. A routed screen could have the right class and data but a blank or wrong navigation title, and the test would still pass.

I plan to ask the driver for topNavigation(), read navigationBar().titleText(), and compare it with "订单详情". That needs the NavigationController header. The assertion sits beside the other checks shared by all parameters, so every routed screen class must show the same title. I still need to confirm that this holds for each parameter, and that topNavigation() is never null here, since the test would crash rather than fail cleanly if it were.